When a plugin crashes partway through a quiet run of blocks, the crash report should still say which block and which sample clock it was on. Today that only works because the engine calls back into the renderer before every quiet block just to update the crash reporter. The crash reporter should work out the block and clock for itself, so the engine's quiet path carries no per-block callback and reports stay accurate.

Right now RenderSpan builds a small QuietMarks struct and hands ProcessQuiet a BlockHook and context. RunQuietBlocks calls that hook before each block, and it calls CrashReporter::SetStepAndClock with the first block plus n and the first clock plus n times frames. That puts crash-reporter bookkeeping into the engine's tight quiet loop and into its public signature. The other renderer caller has to pass nullptr twice. The crash reporter already counts outermost calls in outer_calls, and each quiet block makes one such call. So the step and clock can be derived when a report is built: record outer_calls as a base and the frame count when the run starts, then add the calls made since.

In RenderSpan I only set the step to at / m_block_size and the clock to at once before ProcessQuiet, and I drop the hook from ProcessQuiet, RunQuietBlocks and the header. BuildWhere has to use the derived values. The derivation must keep -1 as "unknown" and treat zero calls made as the first block. When the run ends, the counted-on step and clock need folding back into the breadcrumbs so later reports stay right. The code that starts and ends a quiet run probably has to move to new start/end entry points, which still needs a look. A test should crash inside block n of a quiet run and check that the report gives the first block plus n and the first clock plus n times frames, and that after the run the values carry over.